Building the details of each request takes more allocations than it needs to. Every key stored in the request details gets its own map node. Adding one more value to a list key means reading the list out, copying it and writing it back. Requests carry at most a few dozen keys, and this path runs for every request, so the churn adds up. Storing keys, looking them up and appending to list values should be cheaper, and callers should see the same results.

Right now RequestDetails keeps a std::map<std::string, DetailValue, std::less<>>. Set does insert_or_assign with a freshly built key string, which means one node per key. There is no way to add to a list in place. A caller that wants to extend a list probably copies it through List, pushes, and calls Set again. Because the map is also exposed through values(), its layout is fixed for callers. I'll replace it with a vector of key/value pairs kept sorted by key and searched by halves. For a few dozen entries one contiguous block beats a tree, and Reserve lets the builder, getRequestDetails, which counts its fixed and later keys, do a single allocation. I'm not using an unsorted vector with a linear scan because keeping it sorted lets lookups search by halves. I'm also not using a hash map, since it would still allocate per entry.

Set, Find and a Slot helper move out of line. Slot inserts an empty text when the key is absent. Append turns an absent key or a key holding a text or an integer into a list of just the new value, and otherwise pushes onto the existing list. The values() accessor goes away, so every caller that iterated over it needs a look. Tests should cover overwrite by Set, Append on absent, text, integer and list keys, Has, and the Text, Int and List fallbacks for missing or mistyped keys.